When the user names a file to read, it should be read the way they expect: a symbolic link they chose should be followed to its file. Reading must also refuse, without hanging, anything that is not a regular file within the size limit, such as a FIFO, a device like /dev/zero, or an oversized file. The caller should get a clear reason and no partial text.

The folder reader already refuses links, FIFOs, devices and large files and leaves them in place. That is right for files found by scanning, but wrong for a file the user picked: a link they named is a deliberate choice. A plain open-and-read is no answer either, because opening a FIFO can block and /dev/zero never ends. So I want a separate entry point, ReadChosenFile(path, cap, text, &why). It returns an errno-style code. I plan to open the path following links but without blocking, then check the opened descriptor rather than the path. A non-regular file gets EINVAL with why set to "is not a regular file". A size over the cap gets EFBIG. A missing path passes through ENOENT from the open. Checking with stat before opening would still risk blocking on the open, and it leaves a gap between the check and the read.

The test should pin down each case. A link to a small TSV reads its exact contents. A FIFO gives EINVAL with that message, and so does /dev/zero. A 2000-byte file against a 1024 cap gives EFBIG and leaves text empty, so the output is cleared on failure. A missing name gives ENOENT. The test also shows that an earlier successful read into the same string does not leak through.